When a decimal mode is set on the console, the arguments of commands are evaluated and written as decimal text before the command sees them. Commands need exact numbers and terms, so with decimals switched on they get rounded input and answer wrongly or fail. Only the final answer of a line should be written with the chosen number of decimals; everything passed into a command should stay exact. Also, the limit on nesting commands is currently the term-depth limit. It should be its own bound, while lines with brackets nested too deep to evaluate are still refused with code 5.

Today `Execute` strips spaces and calls `Dispatch`. `Dispatch` replaces commands and then hands what is left to `EvaluateTerm`, which formats the result with `Decimals`. `ReplaceCommands` evaluates every dispatched argument by calling `Dispatch` recursively. So each argument goes through `EvaluateTerm` with the current `Decimals` too. In decimal mode a command therefore gets decimal text where it expects an exact number or term. That is the bug: the decimal setting is meant for what the user reads, not for values passed between commands.

The fix is to let the digit count travel with the call. I'll keep `Dispatch` as the entry point that uses `Decimals`, and have it forward to a new `DispatchPart(s, digits)`. That function does the depth guard, command replacement and final evaluation, and passes `digits` on to `EvaluateTerm`. In `ReplaceCommands` the argument evaluation calls `DispatchPart(args[i], 0)`, where 0 means exact. I prefer this to saving, zeroing and restoring `Decimals` around each argument. A member toggled during recursion is easy to leave wrong on an early return or an exception, and `Execute` does catch exceptions. An explicit parameter cannot leak.

The depth limit needs rethinking as well. `MaxCommandDepth` currently equals `MaxTermDepth`. The check `DispatchDepth > MaxCommandDepth` counts the line itself as a level, so one level fewer of real command nesting is allowed than the name suggests. I want an independent bound. The reason for a bound is less that such a term can't be parsed and more that every level keeps a copy of its arguments, so a long line can use a lot of memory. I'm setting `MaxCommandDepth` to 256 and making the check `DispatchDepth > MaxCommandDepth + 1`, so the top-level call doesn't use up one of the allowed levels.

Decoupling the two limits removes the implicit guarantee that a line refused for command depth is also one too deep for a term. To keep lines with hopelessly deep brackets from reaching the dispatcher and parser at all, `Execute` first measures the deepest round-bracket nesting. If it exceeds `MaxTermDepth`, it sets `ecBrackets` without dispatching. A simple counter in a helper, `MaxBracketDepth`, is enough. It doesn't check balance: a stray `)` drives the counter negative, which can only lower the reported maximum, and unbalanced brackets are still reported by the dispatcher as before. Command names end in the opening bracket, so command nesting adds to this depth too. Whichever limit is smaller will in practice decide deep command lines. I still need to check `MaxTermDepth`'s value to know which one that is.

The header comments need to follow. The `Execute` comment should mention the early code 5 for deep brackets. The `Dispatch` comment should say that the term is written with `Decimals` digits while arguments are evaluated exactly. The `EvaluateTerm` declaration gains the `digits` parameter, and `DispatchPart` is declared privately. I also need to look at whether other callers of `EvaluateTerm` or `Dispatch`, such as the self-test path, rely on the old signature.

Tests should check several things. With decimals set, a command whose argument is a term that is not an integer gives the same result as in exact mode, and only the final plain term appears in decimal form. A line whose bracket nesting is exactly `MaxTermDepth` is not refused by the new check, and one level deeper returns error 5. An unbalanced line such as a leading `)` still gives the old bracket error. If `MaxTermDepth` permits, command nesting at exactly `MaxCommandDepth` is accepted and one more level is refused.